The display-object source has drifted from the project's formatting style, and so have several neighbouring display and bitmap files. Setters pack their guard, assignment and touchDisplay() call onto one line. Quarter-turn rotation caching chains one-line braced branches. The width and height setters and getBounds also contain lines that are too long or run together. These files should be reformatted to the same brace, line-break and wrapping conventions as the rest of the code. Nothing in behaviour should change. The point is to keep diffs readable and keep the formatter quiet on later edits.

Today DisplayObject's property setters each compress their logic into one line. set_x, set_y, set_scaleX, set_scaleY, set_alpha and set_visible compare against the stored field, assign, and call touchDisplay() inside a single braced statement. set_rotation wraps with std::fmod into the closed range by adding or subtracting 360 on one line each. updateMatrixCache has four one-line branches that pin exact cosine and sine at 90, -90 and ±180 so bitmaps stay on whole pixels. localToGlobal is a one-line function definition. getBounds has an over-long scrollRect assignment. set_width and set_height use one-line if/else. None of this is wrong, but it does not match the layout the formatter produces elsewhere.

The cause is plain style drift. The neighbouring files show the same thing. Declarations of drawBitmapInto, drawObjectInto, copyChannel, the two draw overloads and clipCopy run past the column limit. The blend-mode switch puts each case and its return on one line. clipCopy's clipping blocks are compressed. I want all of them brought to a single convention so that future edits produce only meaningful changes.

I am choosing to reflow by hand to the formatter's rules rather than rewrite the setters into a shared helper or template, even though the repeated compare-assign-touch pattern invites one. A helper would change structure, and maybe inlining or debugging behaviour, in what is supposed to be a pure formatting pass. Folding the quarter-turn special cases into a table would be tempting too. But that pinning exists precisely for exact pixel results, so I leave its logic word for word and only give each branch its own braces and lines.

The edge cases are about keeping semantics intact while moving braces. In set_rotation the fmod only runs for finite values, and the else-if on the -180 bound must stay attached to the right if. I use no braces there, one statement per branch. set_alpha's clamp, including the NaN comment on !(v > 0), keeps its one-line form because it already fits. In set_width and set_height the early return when getLocalBounds fails or the local extent is zero stays, and the branch on cur != 0 keeps choosing between relative and absolute scaling. The getBounds scrollRect substitution becomes a two-line if without braces. I need to check that the following targetSpace check still sits outside it.

Alongside this file I am reformatting the related declarations and definitions: the drawing helpers, BitmapData's header and source, and the blend-operator mapping. I should confirm that no parameter order or default argument shifts while wrapping the draw overloads, since defaults like smoothing = false and blendMode = {} are easy to mangle. Any other files the formatter flags probably need the same treatment, and I still need to go through them.

For tests, nothing new is really needed beyond the existing suite passing unchanged. If anything, a regression test should fix the observable behaviour I am taking care not to touch. That means rotation normalisation (for example 270 becoming -90), exact cos/sin at the quarter turns, alpha clamping with NaN, and set_width on a zero-width object leaving scale alone. A second run of the formatter should report no changes.